The command-line tool falls short of the window and of ordinary command-line habits. It reaches only pitch, roller, teeth, units, depth, feed and offset. The tooth-form, machining and mounting fields cannot be set, and neither can the program end. Long options cannot be shortened. A bare run fails with "Not a valid value for pitch" instead of showing how to call the tool. Error messages do not say which program wrote them.

I want it to behave like a GNU tool:
- every field reachable by an option;
- GNU-style messages and exit codes;
- a help text whose examples run as printed.

Today the tool parses its own arguments. Any usage error exits 2 with the whole usage text, which begins "usage: toothwright-cli", and a missing value is reported as "needs a value". With no arguments it simply runs on empty fields. Validation then fails on the first field it checks, so a bare command exits 1 with "Not a valid value for pitch". Validation messages carry no program name. The only options are chain, pitch, roller, teeth, units, depth, feed, offset, the four outputs, list-chains, help and version. Everything else the window offers stays at its default.

The root of both problems is the hand-rolled parser. Adding fifteen or so options to it would multiply its special cases and still leave no abbreviations, no "--" terminator and no standard wording. I would rather hand option parsing to getopt_long with a table of long options plus -h and -V. That gives abbreviations, "=value", permutation and "--" for free. It also gives the familiar glibc messages: "option '--pitch' requires an argument", "unrecognized option '--bogus=1'", "invalid option -- 'x'", "doesn't allow an argument", and the ambiguity message listing the candidates.

The order of the option table therefore becomes observable. "--p" must list '--pitch' '--program-end' '--preview-svg' '--preview-ops' in that order. Every usage error should print a one-line "Try 'toothwright-cli --help' for more information." and nothing on standard output. My own checks should use the same "toothwright-cli: " prefix:
- line breaks in --spindle or --feed;
- --units other than English or Metric;
- an unknown chain, which should list the known ones;
- --chain together with --pitch or --roller;
- --offset together with --tool-diameter.

Validation messages get the prefix too. An empty command line, or one that is only "--", shows the usage and exits 2.

Several edge cases matter:
- A value beginning with a dash, such as "--depth -0.1", must be taken as the value, which required arguments do.
- Anything after "--", even "--help", is a stray argument. So is the "40" of an unquoted "--chain ANSI 40", and it should be named in the message.
- An abbreviated flag given a value reports the full name, as with "--off=yes".
- Values go into their fields exactly as typed, with leading blanks kept (" 3000" for the spindle). "ANSI" and negative numbers are passed to the seat clearance as text. The window's reading decides what they mean, not the parser.
- --preview-svg should produce the same document as --svg.

Tests need reworking. The old usage test checks for the exit status and the lowercase usage text, and the bare-run validation case must change. I'll replace them with one table of command lines that checks status, a fragment of standard error and a fragment of standard output, plus the try-help ending on every usage error. Giving Outcome a defaulted equality lets me compare whole outcomes. For each new option I'll build the expected fields and compare the command's output with what Run gives for them, covering every field and the program end. The test for options that need a value should list all of them and expect the exact GNU message. A shell-level test should confirm a bare invocation prints the usage and exits 2.

Finally, the help is being rewritten with grouped options, and each group should carry an example. A test can pull every "Example: toothwright-cli" line out of --help, split it the way a shell would, and point its output paths into a scratch folder. Each example should run with status 0 and empty standard error. The test should also pin the number of examples at five and the files they leave behind: sprocket.dxf, sprocket.ngc and sprocket.svg.